When an entry is shown in the window while a lookup is still queued or running, the lookup thread still treats that lookup as the newest. It does the full work for an answer that will be dropped anyway. A lookup that has been overtaken by a newer lookup, or by a newly shown entry, should be recognised as stale on the lookup thread too.

Right now there are two counters. `lookupGeneration_` is a plain `uint64_t` that, per its comment, tracks the newest lookup or shown entry. `newestLookup_` is a shared atomic that the job in `postNewest` reads to decide whether it is still the newest. Only `postNewest` writes `newestLookup_`. Code that shows an entry probably bumps `lookupGeneration_` alone, so the worker never sees that change and calls `work(true)` for an answer nobody wants. I will drop the second counter and make `lookupGeneration_` itself a `std::atomic<uint64_t>`. The job then compares against it directly and captures `this` instead of a shared pointer. That is sound only because the destructor stops `lookups_` before the window's members go away. I will note this in the header comment. `newestLookup_` also has to come out of the constructor's initialiser list. I should still check every place that increments the generation, to be sure none relies on the old split.

While I am in this file, I will rewrite `prepareWordHelp`. It currently skips a duplicate by comparing the address of the loop element with `&chosen[1]`, which is hard to read. A small lambda called for `working()`, and for `reverse()` only when it differs, behaves the same. A test should queue a lookup, show an entry before the job runs, and check that the work is told it is not the newest.